The export of photos is prepared today on its own separate screen, "FrameExport", which copies the help screen's geometry. The export should instead be prepared on the help screen itself, "Frame6", in an export mode, so that one screen gathers the folder lists, the word and the counter. The companion must still take its export position when the export begins, and its help position when real help opens.

Right now the companion assembly follows screens by name. Showing "Frame6" places the companion at 8300, 1800, and showing "FrameExport" places it at 4300, 4800. Once the export moves onto the help screen, "FrameExport" is never installed. Watching "Frame6" by name would then fire the help position whatever the screen is being used for, and the export position would never be reached. The cause is that one screen now serves several purposes, so knowing which screen opened is no longer enough to place the companion.

The help screen already sets its mode before it opens, through setMode then OuvreAide. So I'll drop the name-based tracking of "Frame6" and of "FrameExport". Instead I'll cast "Frame6" to EcranAide and connect to its ouvert signal, choosing the companion's place from the mode it reports. ModeAide::Aide gives 8300, 1800 and ModeAide::Export gives 4300, 4800. Other modes, such as renaming after the file date, get no companion move for now. If the cast fails, nothing is connected, which matches how the other screens are guarded. This needs the EcranAide and TexteAide headers.

A test should open the export through the "ExportPhotos" action and check that the companion goes to the export position rather than the help one. It should also open plain help and check the help position. I still need to confirm that ouvert is emitted on every opening and carries the mode as an int.